When a proxy URL fails to parse, the `--proxy` error and the settings warning quote the value with only the password cut. A mistyped value can still show its password, and the status bar and logs show the proxy user. Messages about a proxy should never reveal its credentials.

Today proxyUrlWithoutPassword cuts the password with a regular expression. That expression only matches a value shaped like scheme, "://", a user, ':' and then anything up to the last '@'. A value without a scheme ("me:s3cret@host") or with a broken one ("http:/me:pw@host") does not match, so it is quoted in full. Once a value has failed to parse, I cannot tell which of its pieces is a password. So I stop quoting the value at all and say only "代理设置无效". I add "（主机 HOST）" only when the text after the last '@' (or after the scheme, if there is no '@') starts with a bracketed address or a dotted name, a ':' and a port from 1 to 65535. That rule excludes undotted words like "ss" in "http://me:pa@ss:1". proxyDisplayUrl also drops the user name.

Both callers need updating: the `--proxy` failure in StartOptions::read, and Settings::load, which should emit its own warning instead of read.reject, since reject would quote the value. Tests should cover schemeless and malformed inputs and show that no password text appears. They should also check when the host is named, including port bounds and bracketed IPv6 addresses.